When a title-bar button turns hot, its glow fade is created but not yet lit, and the code drains the whole thread's message queue before lighting it. In that gap a due timer of the program, or input for another window, can run first. A timer that looks at the fade then finds no frame. The first frame should show before anything else of the program runs. Only messages waiting for the owning window should be handled before it.

Right now StartButtonAnimation calls Application.ProcessMessages() between making the fade and calling ChangeState on it. That call exists so that a leave already waiting in the queue is handled first. If it is, the button's State has changed, and the check `button.State == state` keeps us from lighting a glow that nothing will remove. But ProcessMessages pumps everything on the thread: WM_TIMER for every timer, and input for unrelated windows. All of it runs while the fade exists with no frame. I'll replace the call with a narrow pump that peeks only for source.Wnd and source.BorderWnd. It checks each handle for null and uses IsWindow, because dispatching can destroy the window. It translates and dispatches what it finds. If it meets WM_QUIT, it posts the quit again and stops, since that message belongs to the program's own loop. With this the file no longer needs the application header.

The test should make a TTimer due, set the close button hot, and expect exactly one alpha frame recorded before the tick runs. The existing test, where a queued leave leaves no glow, must still pass. One reminder test probably relies on Timer3 firing during that wider pump, so it should disable that timer and drive the clock itself.